The startup and shutdown code shows several user-facing strings in English only. These are the splash texts ("Starting...", "Checking For Updates..."), the "Version …" caption, and the hint about handing snipes to the service. Neither the translation tools nor a loaded translation can pick them up, so a localized build still shows them in English, mixed with translated text elsewhere. These strings should be translatable like the rest of the interface. In English their text and behaviour should stay exactly as they are today.

Right now versionCaption builds its text by joining QStringLiteral("Version ") with the version string. The splash calls in runStartup pass QStringLiteral("Starting...") and QStringLiteral("Checking For Updates..."), and handSnipesToServiceText returns a plain QStringLiteral. None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The same work is going on in other areas, such as the grid texts, the refresh countdown, the menus and the command line. This file needs the same treatment so the startup path is not left as an English island.

I'll wrap each string in QCoreApplication::translate under the context "StartupShutdown". This file is made of free functions, not a QObject, so tr() is not available. An explicit context keeps the strings grouped for translators, which matches what the neighbouring files do with contexts like "RefreshCycle" and "AuctionsGrid". For the version caption I'll turn the concatenation into one source string, "Version %1", filled in with arg(version). That lets a translator move the number or change the wording around it, which joining a prefix would not allow. "Starting..." appears twice: once at the first splash and again when the updater hand-off fails. Both uses should share the identical source text so they resolve to one entry. closingBanner stays as it is for now; it is decorative asterisk art, and I'm leaving it alone.

I need to include QCoreApplication. The next lupdate run should pick up the new entries for the .ts files. A test should check that without a translator installed, versionCaption("x") still returns "Version x" and handSnipesToServiceText returns the unchanged English sentence. That proves the switch changes nothing for English users.